The release key is kept in the config as base64 text and decoded again at every place that needs it: the launcher's local update hand-over, the self-updater, and the update engine. The config should parse the key once when it is read and hand out the parsed key, so callers stop repeating that decoding.

At present LauncherConfig::ReadLauncherConf checks the base64 key with SignatureVerifier::FromBase64 but stores only the wxString. Each consumer calls FromBase64 on the text again, and that includes LauncherApp::HandleLocalLauncherUpdate when it builds the SelfUpdateHandOver. An empty string has to decode to "no key" so that unsigned releases still pass, and that rule is written down only in comments, one in LauncherServices and one on the releaseKey field in LauncherConfig. I want releaseKey to become an optional SignatureVerifier holding the key the config already parsed. An unset optional then means unsigned releases. SetDefaults resets it, and each caller passes it straight through. As a result the hand-over here no longer needs the SignatureVerifier include.

SelfUpdateHandOver's constructor probably takes the optional verifier already, since FromBase64's result was passed to it directly, but I still need to check that. SelfUpdater and UpdateEngine::SetReleaseKey take the value the same way. A test should pin down three cases. A valid key reaches the hand-over as a present verifier. A missing key gives an unset one. A key that fails to decode is logged as ignored and also leaves the field unset.